The contact search window's Print reaches straight into the campaign report code, so the contacts side depends on campaigns. Print should keep producing the same listing report for the found contacts, but only be offered when a report has actually been wired up.

Today the search window includes the campaign catalog commands and calls the report code itself. The contacts area should not know about campaigns. I am turning Print into a hook, ContactListing::print, that takes the account list. ConnectCatalogCommands fills it with a call to runReport(3, accounts), and offerSends enables mnuFile_Print only while the hook is set. This mirrors how ContactSends already decouples the send entries, so I reuse that pattern instead of inventing another.

The contact test fixture has to follow. SetUp currently calls only ConnectContactCommands, so under the new rule Print would stay disabled. I also connect the catalog commands, which wires the hook the real way rather than through a stub. TearDown must clear ContactListing::print next to the two ContactSends hooks. It is static state, and a leftover lambda would enable Print in later tests that never connected it. Tests should pin down three things: Print is enabled once the catalog commands are connected, it is disabled when the hook is empty, and the found accounts reach the hook.